The AVX2 to-float forms still hand some source/target pairs or rounding modes back to the kernels' element loop by returning 0. Only the AVX-512 set covers every pair and mode. On CPUs that pick AVX2, those conversions run at scalar speed.

The AVX2 set should cover every pair and every rounding mode itself, meeting the same whole-block contract as AVX-512. The tests should hold both sets to that contract. The float64 boundary inputs should also reach every float32 binade, so that narrowing rounding errors at binade edges and in the subnormals cannot slip through.

Today `expect_form_contract` takes a `may_decline` flag, and the AVX2 test passes true. With that flag set, a form that returns 0 skips the upper-bound check `done + 16 > reached`. A form can therefore give up on a whole slice and still pass. That matches the current AVX2 set, which leaves some pairs or modes to the loop, but it also means the test would never notice the set converting less than it should. Once the AVX2 forms handle every pair and mode, that leniency only hides regressions.

I'll drop `may_decline` from `expect_form_contract`, `expect_form_pair`, `expect_integer_form_pair` and `expect_forms_convert_like_the_element_loop`. Both the AVX-512 and AVX2 tests then call the same contract: a form converts whole blocks, stops at most one block before the point the element loop reaches, writes nothing past what it returns, and its output matches the reference bit for bit. I considered keeping the flag and passing false from both callers, but a parameter nobody sets to true is dead weight and invites someone to relax the check again.

Requiring full coverage of narrowing float64 to float32 in every mode makes the boundary set matter more. The existing inputs hit float16 edges and a few hand-picked values, but not the float32 grid systematically. For the float64 source I'll loop over every float32 exponent below 0xFF, so the subnormals (exponent 0) are included and infinity/NaN encodings are not. Within each binade I'll take the first, second and last fractions (0, 1 and 0x7FFFFF), plus the float64 midpoint between each of those and its float32 successor. I'll push both signs of each value, along with the float64 neighbours one ulp up and down.

Those inputs cover several cases at once. Exact ties land on both an odd and an even neighbour, which exercises ties-to-even against ties-away. Values just off a float32 grid point catch a directed mode that steps the wrong way. Exponent 0 with fraction 0 gives zero and half the smallest subnormal, which is the subnormal edge. The top binade needs a closer look. For exponent 0xFE and fraction 0x7FFFFF, `bits + 1` is the infinity encoding, so the midpoint is infinity. Its `next_down` is the largest float64, which lands in the overflow territory the error rule deals with. That is still a valid input, since the contract test expects a form to stop before a failing element. The list grows by about 255 × 3 × 2 × 2 × 3 entries, which is probably fine for a unit test, though `without_unmatched_source` still filters it.

This test change has to go together with the AVX2 kernels actually covering the remaining pairs and modes. Otherwise the tightened upper bound fails immediately. To see what each set delivers, the benchmark file gets per-set cases that run a form alone and let the straight loop finish the rest. In those cases the portable set shows the straight-loop baseline.

The tests should pin down four things for both accelerated sets, across all `kModes`, both stop settings, and the in-range, random and boundary slices. A form never returns more than the loop reaches. It never falls more than 16 elements short. Everything below its return value matches the reference bits. Everything above its return value stays untouched.